A proof returned by the LJT search can race when it leaves the searching thread. The search's proof nodes come from an arena that belongs to the searching thread. That arena counts its holders plainly until it is shared, and the search currently shares it before letting go of its own nodes. When a caller hands the proof to another thread and releases it there, ThreadSanitizer can report a data race on that holder count. A proof should be safe to move to, read on and drop on another thread once the search has returned. The fix must not make small failed searches noticeably slower.

Right now ~Search only calls share_arena(). Every node still held by frames_ and the memo in proofs_ is released after the arena's holder count has become atomic. Worse, ProofMemo::forget() releases nodes_ first to last. The last entry released can be the final conclusion, which then drags its whole derivation through one release loop. On an interrupt, that loop can pass the remainder to the releaser's thread. So nodes go to another thread while the count the search lets go of is still kept plainly. Making the count atomic per node would fix this, but that slowed small failed searches by about a tenth, so it is not an option.

My plan is for ~Search, when no exception is in flight, to clear frames_ and call proofs_.forget() before share_arena(). The nodes only the search holds then go while counting is still plain and single-threaded. forget() also pops nodes_ from the back. Because each node is remembered after its premises, every premise is still held by the memo when its conclusion drops, so each node goes with its own entry and no long release loop forms. If the search is unwinding because of an exception (std::uncaught_exceptions() != 0), I share the arena first, since its nodes may then reach the releaser's thread. I still need to check that the memo's index release and any other holders in Search cope with this order.

The test builds ~~(pi | ~pi) conjoined 64 times. That is a theorem whose proof leads a quick search past sequents it derives without sharing them, so the proof is large. The test runs the search in Adaptive and in Guided modes. For each, it moves the proof into a std::thread, counts distinct nodes there, resets the proof on that thread, and expects more than 256 nodes. Under ThreadSanitizer, a holder count still kept plainly past the search would show as a race.